When a save, backup, export or movie write is killed half way, the file writer leaves a visible stray temporary, named after the target plus a dot and random letters, beside the user's file, and nothing ever cleans it up. Separately, commit() can succeed after the caller has reported a failure, or with unsynced bytes, once an earlier flush() has succeeded. Temporaries should be hidden and removable, and commit() must never pass a failed or unsynced file.

Today FileWriter::open creates its temporary with the prefix target.fileName() plus '.', so a killed write leaves a visible file next to the target. PackageWriter already builds under a hidden ".name.partial-XXXXXX" folder and cleans those up with its own pattern. I want both writers to share one naming rule, FileSystem::partialPrefix, plus one removal, removePartials, matching exactly the prefix followed by six letters or digits. That way a cleanup never touches anything else in the folder. FileWriter::removeLeftovers resolves links first, so it looks beside the real target, as open() does. SceneWriter::writeFile calls it before saving, and MovieExporter's GIF cleanup calls it too. Other writers probably want the same call, which I still need to check.

The commit problem comes from the m_synced flag. flush() sets it, and only write(), a fresh device() call, open() and commit() clear it. So a device pointer kept from before the flush can write more bytes and commit() skips the flush anyway. And fail() after flush() leaves m_synced true, so commit() still succeeds. Counting bytes in FileHandleDevice and storing that count at flush, with -1 before any flush, catches every write path. Checking m_failed in commit() catches the second case. Tests should cover: fail after flush makes commit fail with the target unchanged; writing through a kept device after flush gets flushed; and removal spares names that differ in length or characters.